The time-out checker sometimes closes a connection that has just been active. The sweep reads the clock before it takes the record's lock. If a worker holds the lock and renews lastActive in the next second, the checker then compares the fresh lastActive with the stale time. The connection looks a second ahead of the clock, the unsigned subtraction wraps, and the record counts as expired. A connection that has only just been renewed should never be closed for silence.

Right now Run calls NowSeconds() while building the call to Check(record, now), so the time is fixed before Check takes record.lock. Inside Check, elapsed is now - lastActive, and a lastActive greater than now is meant to wrap to a huge value and count as expired. That deliberately covers a clock that was set back. But a worker can hold the lock while the checker waits for it, and can write a lastActive from a later second. Then the stale now is smaller than lastActive, and the wrap triggers a false close. Moving the NowSeconds() call earlier or later in Run doesn't help, because the wait for the lock still falls between reading the clock and reading lastActive. The clock has to be read inside Check, after lastActive is loaded and while the lock is held, so a renewal can't come between the two reads. The set-back-clock case keeps working.

That removes the `now` parameter, which the existing tests depended on to choose times. I'll give the checker a replaceable clock: a function pointer that defaults to NowSeconds, with a setter meant for use before Run starts. The tests' CheckAt then sets a fake time and calls Check(record). Any other callers of the old two-argument Check probably need a look. The new test should hold the record lock and start a Check on another thread. After waiting up to 200 ms for that thread to read the fake clock, which it cannot do until the lock is released, the test advances both the fake time and lastActive by one second, then releases the lock. It then checks that no close was posted and lastActive stays at the new value.